A CAT keyer setting that can never work is only discovered late, or not at all. An unknown Hamlib model is not refused when the keyer is opened. An ordinary file given as the CAT port gets treated as if it were a serial line. Settings that can be judged without touching any hardware should be refused up front, with a clear reason. That includes an unknown model and a path that is not a serial port. The station dialog should apply the same judgement, so an operator learns of the mistake before a transmission depends on it.

Today the CAT refusal test expects an unknown model (99999 on "sim") not to throw at open(); the failure only shows up later, at key-up. A regular file as the port is not covered at all. The test also matches the refusal reason only as a prefix. That is too strict once the reason can begin with the path and then say "no es un puerto serie". I want CatKeyer to refuse both cases in open() with a DeviceError. I also want one place that says what is wrong with the settings alone, without opening anything. I'll call it settingsProblem(), and the station dialog and the command line should use the same answer.

I keep this static check apart from open(). The dialog must not grab a serial port or start Hamlib just to validate a field. A separate, side-effect-free method serves the dialog, and open() can still do the deeper checks. The file-versus-port check probably belongs in open() as a stat-style test rather than in settingsProblem(), because the path may not exist while the dialog is being edited. The CM108 keyer gets a similar treatment, and its tests add file, FIFO and pty cases.

In the refusals test, the "file" row creates a real file inside a QTemporaryDir and uses its path as the port. The test then asserts that settingsProblem() is empty for every row except model 99999. Both the unknown model and the ordinary file must now throw at open(). Matching switches to contains() so the reason can carry the path first. The missing-port and rigctld rows keep their current open-time behaviour.